The by-name function declaration macro in this header does not match the project's formatter output: its line-continuation backslashes sit one column further right than the formatter puts them. A format check would flag the header. The macro should be brought into the formatter's layout, with no change to the declared classes, so the codebase formats cleanly.

QX_DECLARE_BY_NAME_FUNCTION declares a CQXFunction subclass. It has a constructor taking a name, a CQXSharedParameter and a non-owned CQXCompiler pointer, defaulted copy operations, an overriding destructor, a protected Call override and the m_pCompiler member. Every continuation backslash is aligned one column past where the formatter aligns them. The longest line, the constructor declaration, has two spaces before its backslash, and the formatter probably wants one. The same formatting pass also touches other files: one-line accessors become multi-line bodies and includes are reordered. This header is only one part of that.

I will shift every backslash left by one column, so the constructor line ends one space after the semicolon and the others line up with it. I will not touch the macro's tokens, so the preprocessed output and every expansion, starting with CDeclareVarByName, stay the same. The closing brace line has no backslash and stays as is. There is no behaviour to test. What matters is that the build still compiles and that rerunning the formatter leaves the file unchanged.